The Sort Column Definition page of the wizard lets each sort key have only a column, a direction and a case rule. The engine and the command line already know keys that compare numbers and keys that ignore quotes, and they know a job setting that keeps one line per key. None of these can be reached from the wizard. I want the page to offer Numeric and Ignore quotes for the key being edited, and Delete Duplicate Keys for the whole job. Leaving the page with Delete Duplicate Keys on and no usable keys should be refused with a clear message.

Today CSortPage builds each SortKey from three shown values: m_column − 1, m_ascending and m_caseSensitive. It does this in five places: ApplyKey, OnSelectKey's apply-before-switch, OnAddKey, OnMoveUp and OnMoveDown. ShowKey loads the same three fields back into the controls. DoDataExchange checks the ascending and case boxes, parses the column number, refuses a column of 0 or less when m_checkColumn is set, and on a successful save writes GetSortFormat of the work engine's keys into job.m_sortFormat. So the key's numeric and unquote fields, which the format string already carries as N and Q, can never be set from the page. The job's m_deleteDuplicateKeys has no control on the page.

I add three checkboxes next to the case box: numeric, ignore quotes and delete duplicate keys. Each gets an object name and an accessible name in the same way the case box does. They go in the key grid on rows 3 to 5, and the stretch row moves from 3 to 6. Tab order runs case, numeric, quotes, unique key, then the grid. The first two map to new m_numeric and m_unquote ints that ShowKey fills from key.numeric and key.unquote. The third exchanges directly with job.m_deleteDuplicateKeys, because it is a job setting and not a per-key one.

Adding two more fields to five copies of the brace initialiser would invite drift. Instead I write one private helper, shownValues(), that returns SortKey{m_column − 1, m_ascending, m_caseSensitive, m_numeric, m_unquote}, and use it at every store site. This needs the header to include engine/keys.h for SortKey. I assume SortKey's member order is column, ascending, caseSensitive, numeric, unquote. That should be checked against keys.h before relying on it.

For the refusal, the runner and SortJob::Run check KeysUsable on the parsed format; SortJob::Run reports IDS_DUPLICATE_KEYS_NEED_KEYS, and the runner does too unless --unique-key was given, when it reports IDS_UNIQUE_KEY_NEEDS_KEYS. The page should catch the same thing earlier rather than let the run fail at the end. On save, after the column check passes, I fail on m_uniqueKeyBox with that message when m_checkColumn is off, the box is on, and KeysUsable rejects the work engine's keys. The m_checkColumn guard matters because store paths like storeChecked run the exchange with the column check on. Those calls are about the typed column, not about leaving the page, and refusing them for a job setting would block Add from ever making the keys usable. I test the keys already in the list rather than the shown ones, since leaving the page applies nothing typed. The header comment should say this.

Edge cases: with the box on and an empty key list, Next must be refused and the page must stay active. Once a valid key is added, Next must go through. Toggling Numeric and then choosing another key must apply the shown values, including the new flags, to the key shown before, because OnSelectKey now stores shownValues(). Move Up and Move Down have to carry the flags along with the key. The key list text probably needs "numeric" and "ignoring quotes" notes. That lives in FillKeyList or its helper, so it needs a look.

A test should confirm the three boxes start unchecked. It should confirm that Next with only Delete Duplicate Keys on shows exactly the duplicate-keys message and stays on the page. It should add column 3 numeric and column 1 ignoring quotes and compare the list entries and the format "3DIN;1DIQ;". Then it should select the first key, check that the boxes reflect it, add quotes, Apply, and expect "3DINQ;1DIQ;". Finally, Next should reach the output page with m_deleteDuplicateKeys set and no further message.